When another user's program holds the settings lock, a waiter cannot tell whether that holder is in its own PID namespace. The check reads the process's namespace link, which only the process's own user may read, so the holder goes unseen even where its flock would show it. The check should work for a process of any user.

Today InThisPidNamespace gives up when ProcessesVisible is false or OwnPidNamespace is empty. Otherwise it compares the target's /proc/<pid>/ns/pid link with our own. Reading another user's ns link fails, so for a foreign process the answer is false, and the holder is treated as unseen. The NSpid line of /proc/<pid>/status can be read by anyone. It lists the process's ID in each PID namespace, from the one /proc belongs to down to the process's own. A single ID equal to pid means the process lives in the namespace /proc shows. That is also the namespace ProcessesVisible has already checked to be ours.

I'll parse that line and require exactly one ID, equal to pid. Kernels before 4.1 print no NSpid line, so if none turns up I fall back to the existing symlink comparison. For that reason the OwnPidNamespace check moves after the status scan. If the status file can't be opened, the answer is false. The header comments in the other files need to say the namespace is judged from the status. Tests should cover a one-ID NSpid line, a line with several IDs, a first ID that doesn't match pid, and the fallback when the line is missing.